The LiveEncoder test file has a few spots where short expressions are wrapped over several lines. The one-line `testPicture` helper is written as a three-line function body. Two `EXPECT`/`ASSERT_EQ` calls push their short expected strings ("ok\n" and "1 31 ") onto lines of their own. This reads unevenly next to the rest of the file. The wanted outcome is purely a layout cleanup that makes these read as compact single statements, matching the project's formatting, with no change to what the tests check.

Right now `testPicture` returns a lavfi `CaptureInput` built from "testsrc2=size=320x240:rate=30" plus an extra suffix, and its body takes three lines. In the raw-and-MJPEG test, the `ASSERT_EQ` that runs ffmpeg to produce camera.mjpeg, and the `EXPECT_EQ` that checks the key-frame packet positions, both end with their expected value alone on a final line. These breaks probably come from an earlier, narrower line-length setting. The file now fits longer lines, so the wrapping just adds noise.

I'll collapse the helper into a single-line definition. In both assertions I'll pull the expected string back onto the line that closes the `run(...)` argument. The multi-line string concatenations inside `run` stay broken where they are, because joining them would make lines far longer. They also carry the shell command, which is easier to read split. Reformatting the whole file with a tool would also work, but it could touch unrelated lines. I'd rather keep this to the spots that clearly look wrong.

This changes nothing in behaviour. The command strings, the expected outputs "ok\n" and "1 31 ", and the `testPicture` argument all stay character-for-character the same. No new test is needed. What I'll do is rebuild and confirm that the LiveEncoder test still compiles and passes. I should also probably check whether the project's formatter config agrees with this layout, so a later formatting run doesn't undo it.